The data table's optional columns (3-D check, gauge readings and baseline) each have hard-coded rectangles spread across several files. The baseline column also has its own special case for moving beside the 3-D column. With all three shown, the columns collide because the table has too little room. The table should lay out correctly for any combination of shown columns, and the geometry should be defined in one place.

Today ModelCheck adds lblDataMeas3D_ with a private kRigidColumn of (2400, 240, 800, 5055) in twips. BaselineView's kBaseColumnRight is that same rectangle, and BaselineView only avoids an overlap by re-adding itself at kBaseColumnLeft when fillDataTable learns that the 3-D column is on. ReadingsPanel's gauge column sits at (900, 240, 760, 5055), and that overlaps kBaseColumnLeft at (1000, 240, 680, 5055). So with gauge, 3-D and base all shown, two columns land on top of each other. No single file can see the whole picture, so patching another pairwise special case would only move the clash somewhere else.

My plan is one plan function, dataTablePlan, that returns every rectangle for a given set of shown columns. Each part takes its default rectangle from dataTablePlan({}). The frame's own rectangle comes from the same plan, so the data table frame and its position, value and OK rectangles live in one place. After the parts fill their columns, BigGraph::showDataTable calls arrangeDataTable, which repositions everything. That call has to use a move operation that keeps each control's natural font, rather than the add-again-and-swap-fonts trick that BaselineView uses now. This file only swaps its constant for plan.rigid. A test should check that no two shown rectangles overlap for every combination of columns, and that the positions and values columns stay where they are on the window except when all three optional columns are shown.